Running `--history NAME` with `-o FILE` ignores the output file today. The domain's past answers always go to standard output, even though `-o` works for a normal run, where the table goes into the named file. Users who want to save their history need `-o` to behave the same way in both modes. The answers should land in the file, and a file that cannot be created should be reported and end with the usual usage exit before any work is done.

In `CliMain` the normal run opens `options.output` before the run. The file is opened binary and truncated. If it fails, the code complains with `CannotCreateText` and the errno, then returns `kExitUsage`. After that it picks `file` or `out` as the table stream. `PrintHistory` does none of this. It writes straight to the `out` it is given, so `-o` is silently ignored with `--history`. Because the opening step lives only inside `CliMain`, history mode never reaches it.

I will lift the open-and-complain step into a small helper, `OpenOutput`. It takes the options, the `ofstream` and the error stream. It returns false after reporting, and true when there is no `-o` or the file opened. Both `CliMain` and `PrintHistory` call it, so the two paths share the same wording, exit code and truncation. `PrintHistory` renames its parameter to `standardOut` and binds a local `out` reference to either the file or standard out. That way the rest of the function does not need to change. I open the file before `OpenStore`, in line with the existing comment that a name that cannot be written should cost no work. The `ofstream` has to live in the caller's scope so that the reference stays valid while the function writes.

One edge case: when the store cannot be opened, the output file has already been created and left empty. That matches how the normal run opens its file first. Tests should cover three things: `--history` with `-o` writes the expected rows into the file and nothing to stdout; an uncreatable path returns `kExitUsage` with the complaint on err; and without `-o` the output still goes to stdout.